The main window's public names are still cryptic inherited ones. The board painters are `hq()` and `hq2()`, the clock slot is `clockTick()`, and a special static switch exists only so tests can avoid the desktop's native Save dialog. The window and the game flow should speak in descriptive names, and the tests should drive Qt's own dialog through standard Qt means. That makes the code readable and keeps the window interface free of a test-only hook.

The window interface currently exposes `hq()` and `hq2()` for painting the stones and repainting the whole board, and `clockTick()` for one second of the clock. The window class also offers `setNativeFileDialogsAllowed`, which tests call so the Save dialog is Qt's own. I'm renaming these to `paintStones()`, `repaintBoard()` and `advanceClock()` across the window services, the window, the game flow, and every fake window used by the flow tests and benchmarks. In this window test the calls and the expected colours stay the same; only the names change.

For the dialog, I'd rather not keep a custom static. Setting `Qt::AA_DontUseNativeDialogs` on the application in `initTestCase` does the same job in standard Qt. So the static goes away, and `chooseSaveFile` probably still needs a look so it no longer reads that switch. The test should still confirm that the board colours after painting and after repainting are unchanged, that the clock captions at the tick counts 59, 60, 6000, 32767 and 32768 read as before, and that the Save dialog tests still reach Qt's non-native dialog.